The test support's binary table images carry no valid checksum, so a verify-style test cannot treat them as good tables. Tests also keep private copies of small helpers, such as a four-digit hex formatter, and have no shared way to pick the error lines out of captured trace output. Test images should carry the checksum the box expects, and these helpers should be shared by all tests.

Right now bin_table_image fills in the head, the map slots and the end slot, the format text and table_used_map_entries, and returns the bytes. It never writes table_crc16. So the tool test still builds a WorkTable, writes it with write_bin_table15 and reads the checksum back, instead of using an image directly. To fix this, the builder will compute the CRC over everything after the two checksum bytes. The slots behind the file count as FFh, and crc16_fill extends the sum up to kTableSize. When the image would be larger than kTableSize, as with more than 1570 maps, I skip the checksum. The header comment will say it is valid only up to 1570 maps.

I am also moving hex4 into the shared header, masking to 16 bits, and adding error_lines(TraceCapture). It pairs outputs() with bodies() and keeps the bodies of lines that start with "[ERR]". To do that the header needs trace_capture.h. I also need to check that it already pulls in <vector>. The tool test's private hex4 will go, and it will read the stored CRC from the first two bytes of the image. Tests should check that verify reports "checksum OK" for a fresh image, and that a flipped map byte gives a mismatch.